The triangulator's output is 0-based index triples in whatever order the inserts happen to produce. The terrain model, however, stores triangles clockwise with 1-based indices, sorted by their smallest vertex, and also needs the hull's edges. Every caller has to reshape and recover the hull itself. The triangulator should be able to produce a result in the model's own layout directly.

Right now Triangulate fills a vector of 0-based int32 triples and returns false when progress asks it to stop. Anything building the terrain model has to renumber to 1-based, fix the winding to clockwise, sort by smallest vertex, and find hull edges separately. The triangulator already knows the adjacency, so the hull is cheap to read off it. I will add TriangulateForModel, which fills STriangleIndex and SEdgeIndex records from TMeshRecords.h. To keep the two entry points from duplicating the insertion loop, I will move the point insertion into a private Run and the teardown into Release, and have both public functions call them. The alternative is post-processing Triangulate's triples outside the class, but that means rebuilding the adjacency just to find the hull.

The ordering must be stable: ties on smallest index stay in creation order. Each hull edge must follow the clockwise direction of the triangle along it. A cancelled run keeps nothing. Tests should check the 1-based indices, the clockwise winding, the sort and tie order, and that every interior edge shows up exactly twice, once in each direction. They should also check the hull edge count and direction on a small convex set and a collinear-heavy set, and that a cancel leaves both outputs empty.